The test ASecondTakeWaitsWhileTheFirstStillUsesTheLease can hang or fail unclearly. If the first take ends without ever writing the lease, the test waits for a lease row that never comes. If the second take gives up instead of getting the lease, the test waits for a flag that never turns true. In both cases it should fail quickly and say why.

Right now the test runs the main thread until LeaseRow(100) is not empty. After release.set_value() it runs again until second_taken is true. Both waits rest on one good outcome only. If the first async take fails or returns before it writes the row, the first wait never ends on its condition. If the second take gives up (by raising 69, which get() raises again), second_taken stays false. In that case we only learn the cause by luck, from first.get() or second.get() once the loop ends. I'd rather end each wait on every outcome. The first loop also stops when the first future is ready, and then I assert that the row is there, with a message. The second loop waits until both futures are ready. Both releases need main-thread steps, so pumping until then is needed before get() anyway.

After that, I check second.get() with EXPECT_NO_THROW and a clear message, and also expect second_taken. The second take's busy limit runs on the test's clock, which stands still, so a slow machine cannot make it give up. I'll put that in a comment. The Pump(100ms) check, which expects the second take not yet done while the first holds the lease, stays as it is.